When the editor opens a level whose reader has to leave some parts out, the user is not told what was dropped. Saving over that file then quietly loses those parts for good. The user should learn at open time which parts were left out and on which line. They should also be warned before overwriting that file.

Today ReadMapSource reports what it skipped as a plain vector of strings, so the only thing callers learn is a name, with no line. The editor needs each left-out part with its line number so it can list them after opening. It also needs to remember that the file is incomplete, so it can ask before a save over it. I am changing the out-parameter into a report object, SMapReadReport, that holds a leftOut list of notes, each with a line and a what. A bare vector would need another parallel vector for the lines, so one struct is the cleaner shape.

In this test helper I only need to follow the new signature. It still expects every sample source to read cleanly, so report.leftOut must be empty. The failure message now names the first note's what and still guards against an empty list. Other callers of ReadMapSource probably need the same update and still need a look.